The location-six ending test follows the game from the casket opening through the finale to the main menu, but nothing checks the sun's lens flare over the island's last flight. The test should require that the flare actually appears during the ending and is gone once the main menu is up, so it neither goes missing nor lingers.

Right now the test waits, for up to 20000 ms, until "00_game_interface" is gone and the main menu's MENU_MAIN state reaches 2. Then it checks the log and the threads that are left. Nothing looks at the flare, so a finale that never shows it, or leaves it drawn over the menu, still passes. The flare is short-lived, so a single check after the wait could miss it. I'll sample inside the predicate that waitUntil already polls, latching a flag once tq::GamePlayer::overlayShown("LinseOverlay") has been true on any poll.

After the wait I add two assertions: the flag must have been set, and the overlay must not be showing while the main menu is up. I use EXPECT rather than ASSERT so the thread checks that follow still run. overlayShown is probably a new static helper on GamePlayer that I still need to add. It should look up a live overlay by class name. If the flare lasts shorter than the polling interval, sampling could miss it, so I need to look at how often waitUntil calls its predicate.